Each --set and --type on the command line prints the parameter's name and the value text as it is applied. That is noisy when the tool runs in scripts or batches. Users want an opt-out, probably -q/--quiet, that applies the same settings without printing anything about them.

Today addSoundOptions registers the preset, --set and --type options into SoundArguments. soundOptions then builds a SoundOptions from the preset and an empty list, and fills that list by walking command.parse_order(), so --set and --type are kept in command-line order. The printing of each setting's name and value text probably happens wherever SoundOptions is applied, not here, so the silence has to travel with the settings. I'll add a bool to SoundArguments, register it as a plain flag next to the other sound options, and pass it as a third field when SoundOptions is constructed. That keeps this parsing code free of output logic.

Other work follows from this. SoundOptions needs a matching member after the settings list, and the code that applies settings needs a look so it skips its message when that member is set. The default must stay false so current output is unchanged. A test should check that with -q the settings still apply in the same order and nothing is printed, and that without it each setting still prints its name and value text.